In XyzWriter::records, choosing how to write decimal records is spelled out twice: once for CRLF line endings and once for LF. The two copies are the same switch on record_text_.decimals over 3, 6 and the general path, and they differ only in the line-ending template argument. This refactor should leave output unchanged for every combination of line ending, decimal count and measured axes. It should keep one copy of that choice, so that later edits to the decimal cases cannot drift between the CRLF and LF branches.

Today records() calls know_records and then checks format_.crlf. If it is set, a full switch on record_text_.decimals sends case 3 and case 6 to write_decimal_records with kCrlf true, picking Axes::kXYZ or Axes::kXY from whether measured equals kXYZ. Every other value goes to write_records<true>. After that comes a second copy of the same switch with false. The only thing that varies is the bool, so I plan to move the switch into a member template on kCrlf and have records() decide just once, with a ternary on format_.crlf. Another option is passing crlf as a runtime argument down to the writers, but that would give up the compile-time line-ending specialisation that write_records and write_decimal_records already have.

The header needs a declaration of the new template next to the other kCrlf templates. Because it is a private member that is only instantiated from records() in this same file, defining it in the .cpp should be fine. The early return and the know_records call stay as they are. The test should run all twelve combinations through: crlf on and off, decimals 3, 6 and some other value, and XY versus XYZ. It should also compare the output byte for byte with what the current code produces, including the extents it fills in.